A very large drawing, such as a card with a huge number of objects or big images, is held entirely in memory while it is drawn and again while the print job takes it in. On machines with little memory this can make printing fail or slow down badly. The report of how much memory the job holds also leaves the drawing in progress out, so the figure is too low. Small drawings should stay as fast as they are now. Large ones should not need to sit in memory whole, and they must still print exactly as before.

Today each canvas is a QBuffer that is opened write-only and handed to a QPdfWriter. When the canvas ends, EndCanvas passes Buffer.data() to mJob->AddDrawing, and that call parses the whole byte array with TPdfSource. So the complete PDF of a drawing lives in one QByteArray from its first operator until the job has copied it. For a card drawn in parts, that means the parting keeps the writer's operator lists small but gives nothing back in the end. BytesHeld adds only the job's own figure and the placements vector, so the growing buffer is not counted at all.

My plan is to replace the QBuffer with a small write-only QIODevice of my own. It keeps bytes in a QByteArray until the next write would take the total past a threshold declared in the header. At that point it opens a QTemporaryFile in QDir::tempPath(), copies what it holds into the file, frees the array, and writes everything after that to the file. I prefer this to always using a file, because drawings are often small and opening a temp file for each one costs time. I also prefer it to spooling into memory and dumping to disk at the end, because that still holds the peak. readData returns -1, and size() reports the bytes written, in case the writer asks for it.

Reading the drawing back must not pull it into memory again either. TPdfSource gets a Parse overload that takes a size and a reader callback. It reads only the tail to find startxref, then the table and trailer, and then objects on demand. The job gets an AddDrawing that takes a parsed TPdfSource. The existing QByteArray overload now just parses its input and delegates to the new one. The spool's Read either parses its memory directly or flushes the file and gives a reader that seeks and reads. If the seek fails, the reader returns an empty array, so parsing fails instead of reading garbage.

There are a few edge cases. If the temp file cannot be opened, or the copy of the existing bytes falls short, the file is dropped and the drawing simply stays in memory. That is no worse than today. If a write fails after the switch, I keep the first errorString and return -1 to the writer. EndCanvas then checks for that error before reading the drawing back and reports it through SetError with the reason, instead of blaming a parse failure. A failed read-back gets its own message.

BytesHeld has to count the canvases. The page canvas is mPageCanvas, but a drawing's canvas is a local inside MakeDrawing. So I keep a raw pointer, mDrawingCanvas, that is set only around the draw callback. BytesHeld then adds the capacity of whichever in-memory arrays exist. I use capacity rather than size, because capacity is what is actually allocated. Once a spool has switched to the file, its array is replaced by an empty QByteArray, so it drops out of the count.

The test should point TMPDIR at a private temporary directory so that the spool files land there. It should draw a drawing of incompressible noise images, in parts, totalling several times the threshold. After each EndPart it should sample BytesHeld. It should then assert that the job succeeded, that the largest sample stays well below the drawing's size, and probably that each part's grey square shows up in the right place on the rendered page. Finally it should restore TMPDIR.